The program cannot open or save WebP, HEIC/HEIF, AVIF or JPEG XL pictures, although phones and web pages now produce these formats all the time. Users want to load and save them like the existing formats. A file named with any usual extension for a format (.heif or .hif for HEIC, for example) should be recognised as that format. A misnamed file should still be detected from its content. Builds that lack a codec library must still run and keep stored format settings valid, and they should simply not offer that format.

The format table holds ten rows today. Each row gives a key extension, a description, load, row-load and save functions, and reader aliases. Two other tables sit beside it. kAliases maps the longer names "jpeg", "jpe" and "tiff" to their format index for FormatIndexOfName. kSignatures lists magic bytes for PNG, GIF, JPEG, TIFF, PSD, WMF and BMP for FormatIndexOfContent. Adding four formats would mean editing three tables in step. A HEIF container has no fixed-prefix magic, so the byte-prefix table could not describe HEIC or AVIF anyway.

I plan to fold everything into the row. Each row gets a Names span with the key first, a MIME type string, a signature test function pointer (null when the format has no strong signature), and flags for quality, alpha and multiple pictures. FormatIndexOfName then walks every row's Names. Callers such as a file search can use the same list, and later desktop entries can use the MIME types. FormatIndexOfContent walks the rows that have a signature test. The old prefixes become small predicates, IsBmp, IsGif and so on, built on one StartsWith helper. The new formats' tests probably live in their signature headers next to the codecs. PCX, PCD and ICO get a null test, because PCX's single byte would claim arbitrary files. I keep that comment.

The codecs are optional. I include WebpFile, HeifFile and JxlFile only under CORVALIN_WITH_WEBP, CORVALIN_WITH_HEIF and CORVALIN_WITH_JXL. When a library is missing, its load and save pointers become nullptr, but the row stays. Settings store format indices, so fiWebp=11 through fiJxl=14 must exist in every build. IsUsable(row) reports whether the build can read a row. Content sniffing checks it before calling the signature test, just as the old loop checked Load. HEIC and AVIF share LoadHeifFile but save through separate functions. kFormatCount now comes from fiJxl. The table is declared as std::array<TFormatRow, kFormatCount> and initialised from a deduced kRows array, so a row too many or too few fails to compile.

Signature order matters. The table order now decides which test wins. BMP's "BM" check runs first, where it used to run last. The tests are all exact prefixes that don't overlap, so this should be harmless, but HEIC and AVIF must not both claim the same file. Their tests have to tell the brands apart. The StartsWith helper builds a string_view over the span's data, which is fine for empty spans because the size is zero.

FormatIndexOfName changes behaviour. It used to fall back to FormatIndexOf after the aliases. It now returns fiUnknown when no name matches. Each row's key is its first name, so key extensions still resolve. Still, I need to check whether FormatIndexOf looks at Aliases in a way that Names doesn't cover. "rle", "dib", "emf" and "fax" are aliases, and this function may have reached them before. Name matching ignores IsUsable, so a .webp file in a build without the library resolves to fiWebp. Loading it must then fail cleanly on the null Load. I still need to look at the callers.

Tests should cover several things: every name in each row resolving to its index, including "heif", "hif", "jpeg", "jpe" and "tiff"; each old signature still detected from content; PCX bytes not detected; rows without a library skipped by content sniffing; and the indices 11–14 staying fixed. A table-consistency test should also assert that each row's first name equals its Extension.